While an experiment is running, its record in the experiment list can still be saved or exported through the Save button, the Save action, the per-row save buttons and export. The result is a file holding only part of the run, and the row is then marked as saved even though the finished data exists only in the autosave. Saving and exporting the running record should be unavailable until its run ends.

Today, update_buttons enables Save_Experiment and Save_Experiment_2 whenever the named or selected record is unsaved. Save follows experiment_list::save_enabled, and actionSave is never tied to it. on_listWidget_itemChanged turns Save and Save_Experiment_2 on unconditionally after a rename. The handlers on_Save_clicked, on_export_2_clicked, save_experiment and write_record_file all take whatever record they are given. Delete is already blocked while a run is in progress, but nothing treats running_record_index() specially for saving. So a save writes half a run and then sets saved.

Disabling the buttons alone is not enough, because the slots can be reached directly and the rename path re-enables them. So I grey out every save control (Save, actionSave, both experiment save buttons) when the relevant row equals running_record_index(). I also guard each handler, and write_record_file as the last line of defence.

on_listWidget_itemClicked should call update_buttons instead of duplicating the Save logic, so the two cannot drift apart.

The test selects the running row and types its name into New_Experiment_Name. It then asserts that all three buttons and actionSave are disabled. It calls every handler with ask_save_path counting, and checks that no dialog was asked for, no file appeared and the record still reads as unsaved. After Stop, the existing checks cover re-enabling.